The two library symbol tests each carry their own copy of the nm check, the `nm -D` invocation and the parsing of its output into symbol names. The copies already differ: the assertion-handler test parses lines differently from the export test, and an undefined symbol made only of underscores makes `substr` throw instead of being reported. I want both tests to check for nm, list dynamic symbols and strip names the same way, so a fix to the parsing applies to both. The assertion-handler test must also report a bad symbol instead of crashing.

Right now `ExportExactlyTheirInterface` and `CallNoAssertionHandler` each build `PEL_NM_PATH` into a string, skip if it is empty or not executable, run `nm -D` with a filter flag on each of `kArm64`, `kPellib` and `kLinux`, and read the output line by line. The export test keeps the text after the last blank in a set and skips lines with no blank. The handler test takes `line.substr(line.rfind(' ') + 1)` on every line. When a line has no blank, `rfind` returns npos, and npos plus one wraps to zero, so the whole line becomes the name. The two readers of the same tool output already disagree.

There is also a real defect in the handler test. It strips leading underscores with `name.substr(name.find_first_not_of('_'))`. If the name before the `@` is all underscores or empty, `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range`. That aborts the test body with an exception instead of a useful failure. I'll use `name.erase(0, name.find_first_not_of('_'))` instead, which simply empties the string in that case, and an empty name is not in the forbidden set.

I'll pull the nm check into a small predicate, and the listing into a function that takes the library path and the nm filter flag and returns a set of names parsed the way the export test parses them now. Then each test becomes a loop over that set. One cost is the exit-status check. `ASSERT_TRUE` only works in a function returning void, and this helper returns the set, so it has to be `EXPECT_TRUE`. A failed nm run then still records a failure and goes on parsing whatever came out. For the export test that surfaces as a mismatch against `library.exports`, which is acceptable. I could return through an out-parameter to keep `ASSERT`, but the plain return reads better and the failure is still reported. The export test's failure message loses the raw nm output. `EXPECT_EQ` on two sets should still print both sides, so that is probably enough.

There are edge cases in the handler test now that it sees a set rather than raw lines. Duplicate undefined symbols collapse into one, which changes nothing for a pass-or-fail check. Lines without a blank are now skipped instead of taken whole. That matches what the export test already did, and nm's undefined lines always carry a type letter before the name. The failure message now names the symbol rather than the whole line, which is arguably clearer. The version suffix is still cut at `@` before the underscores are stripped, so `__assert_fail@GLIBC_…` still maps to `assert_fail`.

Nothing outside these tests should need to change. `PEL_NM_PATH`, `run_command`, `quoted` and `split_lines` are used as before. The tests themselves pin the behaviour: the export set must still equal each library's interface exactly, and no undefined symbol may reduce to an assertion handler. Both should pass unchanged on a build where they passed before.